The control panel ignores the keyboard. An operator has to click every keypad digit, the route and section keys, the stop-stepping buttons and the announcement buttons with the mouse. The existing test even checks that stray keys change nothing. Keys should press the buttons they stand for, as a visible click, whether the panel or the board window has focus. A key held down should act only once, and no key should act while a dialog or menu is open. Each button should also say in its tooltip which key presses it, so the keys can be discovered.

Today the panel does not handle key presses. The test strayKeysChangeNothing sends Space, Tab, Space, Right and Return to whichever widget has focus. It then checks that Check2 and Check1 stay at 0, that Option4(0) stays checked and that HScroll1(0) stays at 1. That test describes the behaviour I am replacing, so it becomes keysPressTheirButtons, which checks the opposite.

The main decision is where to catch keys. Focus can sit on any child widget of the panel, and the board is a separate window, so a keyPressEvent override on frmCtl would miss most presses. frmCtl already has an eventFilter for double-clicks. I will install it on qApp and add a KeyPress branch. That branch acts only when the watched widget's window is this panel or m_board, and only when there is no activeModalWidget or activePopupWidget. The key and its modifiers go to a lookup, PanelKeyFor, in a small PanelKeys header. That lookup also receives isAutoRepeat, which is probably where a held key gets dropped. A separate PanelKeyNames builds the tooltip text, so the bindings and their labels come from one place.

When a key matches, I do not want to call the slot directly. PressKey finds the button and calls animateClick. The operator then sees the button go down, and every existing click handler and enable check runs as before. A button that is disabled, or not visible within the panel, takes no key. Digits, route and section work only while the keypad frame (m_frame1[1]) is in front. Reset picks m_command1[1] or m_command1[0] depending on which frame shows. The filter consumes the event only when PressKey returns true, so an unbound key or a refused press still reaches the focused widget. ShowKeyNames runs in the constructor after Frame1_DblClick(0) and sets a "キー: " tooltip on the digit, route and section keys, both reset buttons, both step buttons, the three tape buttons and Check1.

Space needs care because it both clicks focused buttons natively and is bound to tape stop. The 深夜料金 box, Check2, must not pick up a key, and Space at the start, before the tape group is enabled, must leave it at 0. I still need to confirm where focus lands by default, because a refused Space passes through. The header gets a PressKey declaration taking a forward-declared PanelKeyPress, plus ShowKeyNames.

The test needs real data for stepping to mean anything. I write a three-row fare file, 12.hy3, into a temporary directory with EncodeFareFile. I point Option's Text2(0) at that directory, stub the tape services to record calls, and silence waits with SetWaitOverride, restoring the old override at the end. Then it checks the following:
- R 1 2 S 1 Enter sets route "12" with no messages shown, at row 1.
- Right, and PageDown sent to the board, step to rows 2 and 3, and the board's Degit(1) shows 300.
- Left steps back.
- A press, an auto-repeat event and a release step only once.
- C and then Delete toggle Check1 on and off.
- With the tape group enabled, N, B and Space record next, back and stop.
- Left sent to either window under an application-modal dialog changes nothing.
- Three tooltip strings match exactly.

Because animateClick is delayed, the checks use QTRY_COMPARE or short qWaits rather than immediate comparisons. The rest of the existing test, from the digit-list check onward, stays as it is.